The golfer commands that act on a named golfer, rename and delete, each repeat the same opening steps. They open the session, report an open failure, look up the golfer named after the action, and refuse when there is no such golfer. This duplication invites drift between the commands. I want that shared opening done in one place, so every such command opens and picks its golfer the same way. Exit codes and messages must not change.

Right now renameGolfer and deleteGolfer each call session.open() and return session.openFailure() when it fails. They then call chooseNamed with call.args[1] and turn a false result into exitRefused. chooseNamed prints "no golfer named" to the error stream when the key is empty or not found in golferTable. Otherwise it registers a CSelectPersonDlg handler that selects the key. The two callers share four identical lines. I'll fold the open step into the helper and have it return an exit code, exitDone on success. Then each command needs a single if-with-initializer that passes on any other value. Returning the code, instead of a bool plus a separate open check, keeps the two distinct failure codes: the open failure and exitRefused. The helper reads args[1] itself, since both callers pass exactly that and have already checked the arg count.

One edge case is that exitDone doubles as the "carry on" value. I should check that neither session.openFailure() nor exitRefused can equal it, or a failure would be taken for success. Golfer selection happens only after the session is open, as before, so the empty-key and unknown-key refusals keep their text. Tests should pin down three things for rename and delete: the exit code when the database fails to open, exitRefused plus the message for an unknown golfer, and an unchanged successful rename or delete.